The mesh exporter's text writer can split long runs of vertex and face lines across several threads. Each worker gets its own 1 MiB buffer, and the code has to cope with buffers or threads that cannot be had. That is a lot of machinery and test scaffolding for the formatting step: one test even replaces pthread_create. I want the OBJ text formatted on the caller's thread only, into its 64 KiB blocks, with the same bytes as before. Threads should still be used for merging corners. The threads setting and its documentation should say that it now covers merging only.

Today ObjTextWriter takes a thread count. When that count is above one and a run of lines is at least kParallelLines long, Lines hands the run to ParallelLines. That function sizes chunks as kChunkBytes divided by the longest possible line, and allocates one chunk buffer per worker, kept in chunks_. It starts std::jthread helpers round by round, formats chunk 0 itself, and then writes the chunks in order through Put. It also has fallbacks. It returns `first` if fewer than two buffers can be allocated. It returns the start of a round if no helper starts. It formats on the calling thread any chunk whose helper could not be started. All of that exists only to speed up formatting, and it pulls in <thread>, <new> and <system_error>, the Chunk struct and a second write path.

I'm dropping it entirely rather than trimming it. One half-measure would be to keep ParallelLines but make single-threaded the default. That still leaves the allocation and thread-start fallbacks to maintain and test, and those tests need pthread_create interposed with dlsym, which is fragile. Another option is a shared pool for formatting and merging. That is more machinery, not less. Formatting into a 64 KiB block is a simple loop, so I'd rather keep exactly that and let corner merging be the only place threads appear.

In the writer, the constructor becomes explicit and takes only the HostFile. I'm removing threads_, chunks_, Chunk, Put and ParallelLines. Put's only remaining caller is Flush, so I'm folding its check into Flush: write only when used_ is non-zero and nothing has failed yet, set failed_ if the write fails, and reset used_ either way. Lines becomes a plain loop. It flushes whenever used_ plus maxLineBytes would go past kBlockBytes, then formats in place. kVectorLineBytes and kFaceLineBytes still bound each line, so a block can never overflow. With the chunk-size constants gone, I need to check that nothing else refers to them. The header comment should now say that formatting happens on the caller's thread, and <vector> can go from the header.

Callers need updating too. WriteMesh emplaces the writer with just the file. It still computes `threads` from threads_ or host.GetCpuCount(). That value is probably still passed to corner merging further down, but I need to confirm that, so I don't leave an unused local behind. SetThreads' comment should say it limits only corner merging and that the text is formatted on the caller's thread. The benchmark's third argument should be described as threads that may merge corners. Any other caller that builds ObjTextWriter with a thread count has to be found and fixed.

On edge cases: the failure path has to behave as before. Once a block write fails, failed_ stays set, later blocks are not written, and Finish reports false. Empty flushes must not call Write. Output bytes shouldn't change, because the same format functions run in the same order. The parallel path wrote its chunks in order too, so the files should be identical with or without this change.

For tests, AFailedBlockWriteFailsTheFile stays, constructed without a thread count. It should still fail across more than two blocks of vertices. The pthread_create override, its counters, StringFile and the MeshText comparisons exist only for parallel formatting, so they go, along with their includes. TwoThreadsWriteTheSameBytesAsOne stays, with its comments and AddGrid's comment rewritten: the grid's size now exists to push texture-coordinate merging onto a second thread. That test should keep pinning down that one thread and two produce byte-identical files.